When the process exits while parallel work is still going on, the pool keeps running. Queued jobs still start after the exit has begun. Running jobs are never told to stop. Team helpers sleep waiting for a step that a frozen leader will never publish. Fire-and-forget jobs run anyway. Any of these threads can touch objects the process is already destroying.

The exit should make every call count as stopped and wait a bounded time for work that is actually running. It should not wait for threads that are only asleep, and no new pool work should start after it has begun.

Today four ways of running a job repeat the same wrapper: an `InJob` scope for the arena and call, plus a try/catch that hands any failure to `FirstFailure`. This is true of `hand_to_pool`, `pool_scope`, `pool_for_each_index` and `pool_join`. None of them knows the process is exiting. A job queued before the exit starts whenever TBB gets to it. `pool_fire_and_forget` runs its job unconditionally. `run_in_pool`, called outside any call, opens a section in the arena even when nobody could stop it later. A team helper in `PoolTeam::Shared::help` spins, yields, then sleeps on `ticket.wait` until the step changes or `finished` is set. If the leader is a thread the ending interpreter has frozen, neither ever happens.

The exit needs two things from this file. First, each thread running module code must be counted as work the exit waits for, and that count must refuse new work once the exit has begun. The interrupt header now provides `RunningWork` for this: `counted()`, plus `pause()` and `resume()`. Second, running work must stop at its next interruption point. Since `CallStop::stop_requested` is now also true once the process is exiting, existing jobs inside a call already get Interrupted. What remains is to stop new work from starting and to keep sleepers out of the wait.

I'll pull the repeated wrapper into a single `run_job`. It takes a `RunningWork` first; if that is not counted, it throws Interrupted inside the same try, so a job that never started fails exactly as a stopped call's job does. Only then does it enter `InJob` and run the job. Putting the check in one place means `pool_scope`, `pool_join`, `pool_for_each_index` and `hand_to_pool` cannot drift apart. In `hand_to_pool` the counted scope has to end before `left.one_ended()`, so the caller's wait still finishes. In `pool_for_each_index` I'll run the whole range as one job whose loop stops once `failure.failed()`. That keeps the earlier behaviour of not running further indices after a failure.

The team helper is the subtle case. While it spins or yields it is still touching shared state, so it stays counted. Just before `ticket.wait` it pauses its count, because a sleeper touches nothing and the exit must not wait on a step that will never come. After waking it resumes, and if `resume()` fails it returns. The spin loop and the post-loop check both use a new `over()`, which is `finished` or `process_exiting()`, so a helper that is awake also leaves. A helper task that starts after the exit returns without helping. The leader's side probably copes with helpers that never show up, but that still needs a look.

The remaining paths are simpler. `pool_fire_and_forget` drops its job once the exit has begun. `run_in_pool` outside a call calls `wait_for_process_end` when it cannot be counted, and otherwise stays counted for the whole section. `pool_scope_with_caller` must not run `job(0)` on the caller if the call is already stopped, which now includes the exit. The header comment on pool behaviour should describe all of this.

The test has to be the last in its file, because the exit cannot be undone. It should cover four things. A call whose jobs loop over interruption points ends with Interrupted. A job with no interruption point for a long stretch is waited for, so it has finished by the time the exit's wait returns. Team helpers asleep behind a held leader do not keep the exit waiting. After the exit, no job starts.